A backtest's per-session CSV can be written but not read back, so a summary cannot be rebuilt from saved records. The result is also growing new figures, such as staked amounts and end reasons. I want the records to be readable again by column name. Files written earlier, and tools that read columns by position, should keep working.

Today this header declares SessionPlace, appendRecordsHeader and appendRecord. They write an RFC 4180 CSV with CRLF line ends: a header, then one record per session. Nothing parses it back into a SessionResult, so the only way to summarize is to play the sessions again. SessionResult is also gaining fields that the summary now uses, such as staked per pair, totalStaked, endReason, ended and bankrollNeeded. The records have to carry these figures, and a reader has to restore every figure that Summary::add consumes.

I'll put the new columns after the old ones so that readers going by position still work. The reader itself will find each column by name in the header rather than assume an order, and it keeps each column's index in placeOf_. Files of records concatenated together repeat the header mid-stream, so isHeader lets a caller skip those lines. The header and record methods return an error message string rather than throwing, which fits command-line reporting. That includes a record with a missing or unknown column, or a field count that doesn't match the header. End reasons are probably parsed through endReasonNamed. Tests should round-trip appendRecord through the reader, accept reordered columns, skip repeated headers and reject malformed fields.